The Graphs header says a scope's user always narrows a graph to the rows that user entered, and that netTotals works "of one heading or of all". Readers are misled: the user should limit rows only where a graph compares the user's own tree numbers, such as one heading, while a bank-wide total counts every row of the bank.

At the moment the comment on Scope::user reads as if every graph counts only the rows the user entered. The comment on netTotals says nothing about whose rows count. Alongside this, the summary's payee listing and payee list stop filtering by who entered a row, and a test now reaches the user filter through the summary's heading search. So the user filter belongs to reading by heading, which means the user's tree numbers, and not to the bank as a whole. The header should say so. Otherwise a caller could pass a user and expect a bank-wide total to shrink.

I only reword the two comments. Scope keeps its fields and netTotals keeps its signature. I still need to check the netTotals and rowCount bodies to make sure the all-rows path really ignores scope.user and the heading path honours it. A test should pin this down: with rows entered by two users in one bank, a heading total counts only "bob"'s rows, and the total without a heading counts both.